Sorting file names puts "10 Song.mp3" ahead of "2 Song.mp3" and "Track 10" ahead of "Track 9", so albums list out of order. Names should sort the way people count: digit runs by their numeric value, letters without regard to case, and folder names in order as well.

Lists of tracks and folders probably go through a plain string comparison today. That compares character by character, so "1" in "10" beats "2", and an uppercase letter can land before a lowercase one. I want a comparison named naturalLess that walks both names together. It treats each run of digits as one number and compares letters case-insensitively. I don't want to convert digit runs to an integer type, because a twenty-digit run like "99999999999999999999" against "100000000000000000000" would overflow. Instead I strip leading zeros, let the longer run win, and compare equal-length runs digit by digit. That also settles "007" before "8". Paths like "CD1/01" against "CD2/01" should fall out of the same walk.

The tests should pin down each of those pairs in both directions, so the relation is strict. They should also check that a name is not less than itself. Whichever callers sort tracks or folders still need a look so they can switch over to naturalLess.